The company register and the archive host interface are tied to Qt. TCompanyList is a QObject-based table model owned by the main window. The host hands out QString paths and a QWidget window. This blocks the register and archive logic from being reused or tested without a GUI.

The main window should keep showing and editing the same company grid. Its register and archive paths should become plain C++, with dialogs still parented to the window.

Right now the main window creates `RxMD_Spis_` as `new TCompanyList(this)` and hands that same object to `TDBGridLista`. The list is both the data and the Qt model. `MainArchiveHost` also exposes `window()` and passes the archive name and data folder as QString. I want `TCompanyList` to be a plain class. The window will own it through a `std::unique_ptr`, and a separate `CompanyListModel`, parented to the window, will adapt it for the view. The model gets the old `RxMD_Spis` object name, because code that looks it up by name probably expects it.

The header keeps `RxMD_Spis()` returning the raw list and adds `companyModel()`. `TDBGridLista::setCompanyList` then takes the model, and `TMarkDelegate` reads marks from a const reference to the list. Because `window()` leaves the host, dialogs still need a parent. The constructor should hand the window to the interaction when it is an `AppInteraction`; a test interaction just skips this. That is why the header now includes `app/AppInteraction.h`.

`ConsoleHost` and the main host switch to `std::string` and convert at the edges. Tests should check that marks still paint correctly and that the grid is bound to the model. They should also confirm that destruction order is sound: the list must outlive the model and delegate that reference it, which probably needs a look in the destructor.